Vertex records take more memory than they need, and a large model holds hundreds of thousands of them. The vertex's own fields should be laid out without wasted padding, and the build should fail if a vertex ever grows past a fixed size.

PolyElement is being reworked so that its last field is the 4-byte mTypeSerial. That leaves 4 bytes free at the end of the element's part. Vertex currently begins with the mFaceSense pointer, which needs 8-byte alignment, so those 4 bytes go to waste. It also keeps its other pointer, mMatch, near the end, after the run of int32 fields and just before the one-byte mChanged. I move mTurnSense to the front so it fills the gap left by the base. Then I put both pointers together, followed by the int32 fields and mChanged. Reusing the base's tail padding this way probably depends on PolyElement not being a plain aggregate, which its constructor suggests, so I lean on a compile-time check rather than assume it. Forcing the layout with packing pragmas would misalign the pointers and is worse.

I add a static_assert that sizeof(Vertex) stays at or below 352, like the one for Face, and update the layout comment. Moving members changes their initialisation order, so I still need to check the Vertex constructors' initialiser lists for reorder warnings or any member that reads another. Besides the size check, the existing matching tests should still pass, which confirms behaviour has not changed.